When a download is split into parts, each part gets a one-time copy of the cookies its job held when the part started. A cookie a server sets later, on the job or on one part, never reaches the others. So parts can send stale or missing cookies, and sessions break partway through. The job and all its parts should see one live set of cookies.

Right now each transfer owns a linked list of CookieStruct records. Tovask_CopyCookies walks the list on the source transfer and calls Tovask_SetCookie on the target for each one. That makes a snapshot. Segments_StartPart calls it when a part starts, and after that the two lists drift apart. The copy is also costly: each record carries fixed buffers for value, domain and path. I considered re-copying whenever a response sets a cookie, but that means fanning every update out across every transfer. A reference-counted jar is cleaner. Tovask_Create makes its own jar, Tovask_Delete releases it, and Tovask_ShareCookies releases the target's jar, retains the source's jar and points at it. The order matters for edge cases. The early return when the two jars are already the same keeps us from releasing the only reference and then retaining a freed jar. A null source jar returns 1 and leaves the target alone.

Everything that touched the list has to go through the jar. That means AppendCookies, which now visits matching cookies by host, path and TLS, and Tovask_FindCookie, which now copies the value out into a buffer the caller gives. The response parsing probably also needs to store into the jar. The header drops CookieStruct and its flag macros, so callers of the old signatures need a look. Tests should cover four things. A cookie set on the job after sharing shows up in a part's request. Sharing twice and sharing with self leave the reference count balanced. Deleting a part does not free the job's jar. Deleting both transfers frees it once.